Words in a word list can now have a reading and a meaning. lists.txt has no place for either, so nothing pins down where they go when a list is added to the store and the program starts again. The lists themselves should hold only the words, the same before and after a restart. Readings and meanings should survive in a glossary kept beside lists.txt.

A Word can now carry a reading and a meaning, but the store writes lists.txt in its old layout, which has no column for either. If the store's in-memory lists kept them, a list read back after Load would differ from the one Get returned before the restart. Every comparison of store contents would then depend on whether the process had restarted. So WordListStore should strip readings and meanings from what it keeps, and hand them to a glossary that lives beside the file and that the store exposes through glossary().

In this test file I add a test that starts from an empty file. It adds a list whose first word is 苹果 with reading píngguǒ and meaning apple. It checks three things: that Get(4) equals the plain version both straight away and after a fresh Load, and that the reread store's glossary finds that Gloss for 苹果 at index 0. The test must delete Glossary::fileIn(dir.path()) when it finishes, or the glossary file would leak into later tests that expect only lists.txt in the folder. The export, import and share dialog tests carry readings and meanings elsewhere.